The verse reference type lives in the reading-place code. It carries label parsing and formatting that ties other code to the "sura : verse" label text on the page. Recovery, the recitation folder, the context menu and the reader should share one plain verse reference and stop passing label strings around.

Today RecitationFolder's find, fileFor and baseName take a VersePlace, which comes from ReadingPlace.h. That type also has fromLabel and label(), so PageRecovery turns the watch's top label string back into a place, and QuranReader scrolls by building the label text under the "p.A1" selector. I am moving everything to a separate VerseRef (sura, verse) in its own header. Page-level questions will belong to a SuraPage that owns the TopVerseWatch and hands out verses, not labels. This is better than keeping VersePlace and adding more label helpers, because the label format then stays in one place.

In this header only the parameter types change. baseName still pads sura and verse to three digits, and find behaves as before. Every caller needs a look so it builds a VerseRef: ReadingPlace::toOpen and keep, PageRecovery, VerseContextMenu and QuranReader. A test should check that baseName for sura 2, verse 255 still gives "002255", and that find returns the same file as it did before.